Every form test fixture repeats the same scaffolding. Each one has a temporary program folder, scripted dialogs, a test context, a guarded form pointer, an open step that optionally runs setup SQL, and a teardown that checks the connection is idle and deletes the form. The makers-and-types fixture should stop carrying its own copy so the lifecycle lives in one place and stays consistent across tests.

Right now MakersAndTypes derives straight from the gtest base class and owns its own folder, dialogs, context and a QPointer to TfrmCJCL. Its Open runs optional SQL on the folder, builds a TTestContext, creates the form and asserts ShowActive. TearDown checks ConnectionIdle, deletes the form and resets the context. The password-change, base-info and stock-receipt fixtures carry the same code almost line for line, so I'm moving it into a shared fixture template, TFormTest, parameterised on the form type. Here the fixture keeps only what is particular to it: Open delegates to TFormTest::Open(sql) and then asserts ShowActive(form). Showing the form is not part of the shared step, since the base-info fixture never shows its form. I'm keeping the helpers TypeInto and the count query.

The members folder, dialogs, context and form now come from the base, so the test bodies keep using the same names. I also need the FormTest header, plus the QtPrinters header, which is probably there for readable assertion output. The existing tests should pass unchanged, including the idle-connection check at teardown.